Two test suites each carry their own nearly identical fake alert presenter, one that holds a panel's pick handler until the test answers it. The only difference is the answer to confirmations. I want one shared helper for both, so the copies cannot drift apart.

This test file defines `DeferredPanelPresenter` right after `Recorder`. Its constructor installs itself with `setCurrent(this)` and keeps the previous presenter, and its destructor puts that presenter back. `confirm` always returns true. `presentPanel` stores the `PickHandler` in `pending` so a test can answer the panel later. The backup memory test has `HeldPanel`, which does the same thing except that `confirm` returns false. The duplication has no purpose.

I'll move the class into the shared app test support and make the confirm answer a constructor argument. The backup test then builds it with `false`. This file only needs the include and loses its local class. Its tests must still get `true` from confirmations, so the default should probably be `true`, or the uses here should say so explicitly. I need to check those constructions. The restore-on-destruction behaviour has to stay exactly as it is, because nested presenters rely on it. No new test is needed: the existing OperationsCenter and backup tests must pass unchanged.